Restoring a backup in place fails on Windows. The program's own folder is its working folder, and Windows does not let that folder be renamed while the program runs. So the restore stops with "la cartella … non si può sostituire (in uso?)" and nothing is restored. We want restoring over the program folder to work while the program is running. If a file inside the folder is locked and the swap cannot finish, the folder must be left exactly as it was, with a clear message that nothing changed. After a successful restore the program should close, so it does not keep working on tables that were replaced under it.

Today RestoreInPlace extracts the zip into a `built` folder next to the program folder. It then renames programFolder to a random ".sostituita-N" path and renames `built` into its place. If the first rename fails, it removes `built` and returns an error. If the second fails, it tries to rename the aside folder back. The weak point is the first rename: the folder is the process's current directory, and Windows refuses to rename it. That is the common case, not an edge case, so the restore fails whenever the program is running.

The folder itself has to stay where it is, so I swap its contents one level down instead. I create the aside directory, move each top-level entry of programFolder into it, then move each entry of `built` into programFolder. I keep the lists of what actually moved, so a failure part way through can be undone precisely. On failure I remove the entries already moved in, move the moved-aside ones back, drop `built`, and remove aside only if it is empty. A failure to create aside also has to clean up `built`. The error text should say a file is in use and that nothing was changed. The rollback is best effort: if moving something back also fails, the leftover stays in aside and aside is not removed, which seems the right way round. Renames at entry level are still atomic per entry. After success both `built` and aside are deleted, and the backup taken earlier still holds the old data.

The caller's side needs work too. The tables under the running program have been replaced, so the backup dialog should signal RestoredInPlace and Start::OnBackup should quit the application. A test should cover three cases: a successful restore where the folder keeps its path and has the restored contents; a locked file that leaves the original contents untouched, with no aside folder left behind; and the cleanup of `built` on every path.